The headless screenshot command can open files and show a screen at a chosen level, time and y-axis. It cannot show the file graphs or the Analysis results. That means demos and checks on machines without a display can't capture those views. I want the command to show every open file's graphs with one chosen graph type, and also the Analysis page after "Analyze" of the first file. The graph type should be named by its number or by a short name.

Today ScreenshotOptions holds the page, level, time, seek and the per-file y-axis words, and RunScreenshot stops after showing and updating the screen. The window now has ShowFgraphBtnClick and ReCalcBtnClick, but the command line has no way to reach them. I'll add an optional tGraphType and an analyze flag to the options. The parser gets a --graph word that is resolved by GraphTypeOfName, and an error when the word names no type. It also gets a bare --analyze. GraphTypeOfName follows the existing YaxisTypeOfName. It accepts a number from 0 to tDuration, and anything outside that range fails rather than being clamped. It also accepts the enum name without its leading "t", ignoring case, so users don't have to memorise indices.

For graphs, I'll set every GraphComboBox to the type. If no screen exists yet, I'll show one first, since the graphs probably need it. Then I press the graph button. For analysis, I'll switch to the Analysis page, make the menu visible and press Analyze, then process events. Tests should cover both name and number parsing, the bounds 0 and 12, an unknown name, and that --graph without a value is not accepted.